On Windows, `HelyrolOlvas` is declared and builds, but it does nothing useful there: it always fails with -1 and ENOSYS. Callers can compile against it without noticing. The positional read should exist only on platforms that support it, so that any use on Windows fails at build time instead of at run time.

Right now `HelyrolOlvas` has a Windows branch inside its body. That branch casts every parameter to void, sets errno to ENOSYS and returns -1. On other systems it loops on `pread` until the call is not interrupted by EINTR. The header comment calls out this Windows behaviour ("always -1 there"). The result is that the stub hides the problem: code on Windows links against it and only finds out when the call fails. I would rather put both the declaration and the definition under `#ifndef _WIN32`. Then the function is simply absent on Windows, and any caller that reaches it there is a compile error, not a silent runtime failure.

Callers elsewhere probably need a look, so I can confirm they are already guarded or only run on POSIX. The header comment loses its Windows sentence. The POSIX behaviour stays exactly as it is. While I am tidying platform guards, I am also moving the `<signal.h>` include in the process header up to the top under its own guard. A test should pin down that short reads and end-of-file still return the byte count and 0.